Several tests keep their own small event pumps just to run something on every pass of the run loop, such as refreshing the live view, advancing a clock, or clicking Stop after some steps. The shared scripted pump can only run actions tied to particular pass numbers. It should also accept a hook that runs on every pass, so these one-off pumps can go and the tests share one fake.

Today the shared pump's processPendingEvents optionally calls QCoreApplication::processEvents when deliverEvents is set. It then increments passes and runs the script entry for that pass, if there is one. Otherwise, when fallback is set and the pass is more than 51 beyond lastScripted(), it stops the run. Tests that need work on every pass, like the screenshot run and the monitor counting rig, cannot express that with a map keyed by pass number, so they duplicate the pump. I'll add an optional everyPass function. It runs after the counter increments and before the scripted action, so per-pass bookkeeping sees the current count and a scripted action on the same pass still happens.

Callers that stop the run from inside everyPass should clear fallback, or it may click Stop on its own. The monitor rig probably also wants deliverEvents false so it can deliver Qt's events itself. With everyPass null, behaviour is unchanged. A test should pin down that everyPass runs on every pass, scripted or not, and runs before that pass's script entry.